The Windows compatibility header has LOWORD and HIWORD but no MAKELPARAM, so code building a WM_SIZE client size packs width and height into the long parameter by hand, each place a little differently. Provide the standard macro so callers can write it as on Windows.

The header already mirrors LOWORD, HIWORD and MAKEINTRESOURCEA with the usual ULONG_PTR casts and masks, but nothing builds a parameter from two halves. So the layer's Size_Parameter and the fake CreateWindowExA each pack the size themselves. The fake one shifts a plain int with nHeight << 16. Size_Parameter casts height to DWORD but never masks it, so any bits above 16 are simply shifted out of the 32-bit DWORD. I want one definition, named as on Windows, that both call sites use in place of their hand packing. MAKELPARAM(width, height) then reads directly as the WM_SIZE layout.

I will write it as a macro, in the same style as its neighbours. It casts each argument to DWORD, masks it to 0xffff, shifts the high half by 16, ORs in the low half and casts the result to LPARAM. Since the value goes through DWORD, a high bit in the height zero-extends and does not sign-extend. Both call sites must still see this header through their includes, which needs a look. A test should pin that LOWORD and HIWORD recover each half of MAKELPARAM, for ordinary sizes and for values wider than 16 bits.